The fake HTTP exchange used in tests always answers at once. Because of that, no test can show what happens when the draw service takes the connection and never replies. We need to test that a plan command given during such a stalled fetch tells the user it is waiting for the draw service and then runs within seconds, not after the fetch's timeouts.

Right now FakeExchange::post and get record the URL and then go straight to the FakeService. There is no stalled service to simulate, and since the exchange interface now has interrupt and resume, nothing in the fake exercises them. I am giving the fake an optional hang and an interrupted flag. A shared helper, answers(), decides whether an exchange replies. With no hang and no interrupt it replies as before. With a hang it loops until the timeout has passed on the ManualTime. On each step it runs the whileWaiting callback, which stands in for the events a real blocking wait would pump, and then advances time by 100 ms. The result is no answer, which post and get return as an empty string.

I check m_interrupted before the loop, inside its condition, and before each advance. That way an interrupt raised from inside whileWaiting stops time from moving any further. The test can then bound how far the fake clock moved after the click. The URL is still recorded for exchanges that get no answer. Other parts also change: the header gains the Hang struct and the interrupt and resume overrides, and the intake test gets its busy flag.